The table of container cases in the decoder's parameterized test no longer matches the project's formatting rules. Several `ContainerCase` entries (the VP9 WebM, QuickTime RLE, variable-frame-rate H.264 and BT.709 H.264 rows) run past the line-length limit the formatter now enforces, or are wrapped in a way it would not produce. A format check or reformat flags this file and creates noise around unrelated test work. I want the table laid out the way the formatter expects, with every case, argument and comment exactly as it is, so the test runs the same.

The instantiation lists one `ContainerCase` per row: name, extension, the ffmpeg encoding arguments, width, height, frame count, a trailing integer, and for some rows an optional filter string and a source size. Most rows fit on one line. A few do not fit the limit now in force. The VP9 WebM row and the qtrle MOV row are each a single line that runs just over it. The variable-frame-rate row and the BT.709 row are already wrapped, but at points chosen for a wider limit. The VFR row breaks after "64, 48," and the BT.709 row splits "64, 48" across lines.

The cause is layout only. The formatter's column limit is probably narrower than it was when these rows were written, so its output no longer matches what is checked in. The data is correct. The B-frame settings, odd sizes, crop filters, the `setpts` expression for the jittering timestamps, and the colour tags all stay as they are.

I will make the layout match what the formatter produces and not wrap the rows some other way by hand. A hand-chosen layout would just be rewritten the next time anyone formats the file. Concretely, the VP9 row pushes its last argument onto a continuation line aligned under the first argument after the opening brace. The qtrle row does the same with "64x48". The VFR row moves "64, 48, 40, 1," down so the long encoder string ends its line. The BT.709 row, whose encoder string is too long to sit after the brace, breaks straight after `ContainerCase{` and indents its arguments as a block. I will not shorten any strings or pull them into named constants to make lines fit. That would change the test's text for no gain and make the rows harder to compare with the ffmpeg commands they describe.

The edge cases are the string literals. The formatter must not split them, because a split or rejoined literal could change an ffmpeg argument or the `setpts` expression. I will check that every literal is byte-for-byte the same, and that no comma or closing brace moves in a way that changes how the aggregate initializer is read. The name generator lambda and the comments between rows are unchanged. The new player container tests elsewhere are a separate matter, though they probably need the same formatter pass so the check passes across the whole tree.

No new test is needed. The proof is that the parameterized suite creates the same case names and runs the same cases as before, and that running the formatter over the file afterwards changes nothing.